The message box helper only asks plain Yes/No questions. Some commands need to offer two different actions plus a way to back out, for example a safer default and a riskier alternative. Today a caller cannot do that with one prompt. I want a three-choice question: a default action, a second, riskier action, and Cancel, with Escape meaning Cancel. Tests that swap in a handler in place of the real dialogs must be able to drive it too.

Right now CQelMessageBox has Show and Ask. Ask records the text, defers to the installed handler when there is one, and otherwise calls QMessageBox::question with Yes/No, defaulting to No. Answer only has Ok, Yes and No, so a handler has no way to express a second choice. I'll add Alternative to Answer and a new entry point that takes the caller's labels for the default and the alternative button. It records the text, clears the title and bumps the count the same way the other entry points do, so LastText and the count stay consistent for tests. The static QMessageBox helpers can't take custom labels, so I'll build a QMessageBox by hand. The yes button gets AcceptRole and the alternative gets DestructiveRole, because it is the riskier choice. I'll add a standard Cancel button and make it the escape button, and make yes the default. After exec I compare clickedButton against each one. Anything else, including closing the window, maps to No.

With a handler installed, I'll pass Yes and Alternative through and fold anything else, such as Ok, into No, so callers only ever see three outcomes. The header needs to document this. Tests should check that a handler answer of Alternative comes back as Alternative and that Ok comes back as No. The dialog box is built with parent and needs the QPushButton include.